The sample-mission frame benchmark always warms up for 60 frames and measures 600. That is right for real performance numbers, but it makes the benchmark too slow for the test script's smoke run, which only needs to show that the mission starts, renders and exits cleanly. The benchmark should accept an environment switch, ZINTAR_BENCH_SMOKE, that the smoke run can set to get a very short run. Without the switch, the full run and its counters should stay exactly as they are. The file's header comment should document the switch.

Right now the frame counts are compile-time constants. kWarmFrames is 60 and kMeasuredFrames is 600. They are used in five places. The Frame hook uses them to decide when to enable render timing and start the clock, and when to stop and take the screenshot. BM_SampleMissionFrame uses them to check that enough frames ran, reporting "the mission did not run" if g_run.frame is at or below their sum. The same function uses kMeasuredFrames as the divisor for the fps and per-frame counters. A smoke run that only proves the mission works still has to render 660-plus frames, and that is a lot for a test script.

I want the counts chosen when the benchmark runs, set by an environment variable. That matches how the file already reads DISPLAY and ZINTAR_SHOT. I could add a benchmark argument or a second registered benchmark instead. But scripts/test would then need to know benchmark filter syntax, and the full benchmark's output would change. An env var leaves the default invocation untouched. So the constants become mutable globals, g_warmFrames and g_measuredFrames, with the old 60 and 600 as defaults. When ZINTAR_BENCH_SMOKE is present they are overwritten to 2 and 10. kTurnFrames stays a constexpr because nothing here changes it.

The override has to happen at the top of BM_SampleMissionFrame, before WinMain starts calling Frame. Otherwise the hook would compare against stale values. Every former use of the constants must switch to the globals. If one were missed, for example the end-of-run condition or the completeness check, a smoke run would either never stop timing or always report an error. The counters divide by g_measuredFrames, so fps stays meaningful with 10 frames, only noisier. With 2 warm frames the timing starts at frame 2 and accumulates from frame 3. Ending at frame 12 still gives 10 measured frames, the same off-by-structure as the full run. I check only for the variable's presence, not its value, so even an empty string turns smoke mode on. That is acceptable for a test switch, and the header comment says so by wording it as "set".

The header comment should say that ZINTAR_BENCH_SMOKE gives 2 warm-up and 10 measured frames, and that scripts/test's smoke run uses it. That script probably needs to export the variable, and I still need to check how it invokes this benchmark.

For verification, a run with ZINTAR_BENCH_SMOKE set should finish quickly without the "mission did not run" error and report finite counters. A run without it should behave as before, measuring 600 frames after 60 warm-up frames.